Reading key rings that another program wrote is slow and has no bound on its cost. Every new process verifies every signature again, even for a plain listing. A large ring, or one full of expensive or oversized keys, can keep a read, import or trust calculation busy for a very long time. I want three things. The signature-checking cost of any single operation should be capped at a few seconds of CPU time, and work left over should finish on later reads. Results verified by one process should be reused by later ones. Big rings should verify on all available cores.

Today `cachedVerify` takes a check digest, looks it up in the process-wide cache, and otherwise runs the verification and returns a plain bool. Nothing limits how many checks a read makes or what they cost. `flushLocked` and the open path call `loadRings` directly, and `adopt` reuses an old key whenever its public and secret bytes are unchanged. The cache lives only in memory. Rings this store writes carry their results in trust packets, but a ring written elsewhere is never rewritten by a listing, so each new process verifies everything again. A key with huge parameters makes each check expensive, and many such keys add up.

I want a budget of CPU time per operation: a base, plus an allowance per key, up to a ceiling. I choose CPU time over wall-clock time because wall-clock time would depend on machine load and on how many threads share the work. I choose it over a count of checks because the cost of one check varies widely with the key. The budget is shared by all threads building one ring's keys, so its counters are atomic and the record it appends to sits behind a mutex. I also considered threading the budget through every call that can reach `cachedVerify`, but that path is long and has many entry points. Instead, a thread-local current budget is installed by a scope object. A default scope gives any path that has none a base-only budget, so no check runs unbounded.

Once the budget is spent, a check has to report something other than good or bad. `cachedVerify` therefore returns a three-way result, where NotChecked means nothing is known and nothing is cached. A key whose deciding checks came back NotChecked is marked `unchecked`. `adopt` must then refuse to reuse an old copy that is still unchecked, because the new read may have completed it. After a read, a retry pass rebuilds only the pending keys under a fresh budget sized to their count. It bumps the generation and invalidates the index, so a costly ring finishes over a few reads rather than stalling one. Separately, a key whose primary parameters we do not compute with is marked `refused`. Nothing it signs verifies, and an import leaves it out. Keys of algorithms we do not handle are simply stored as they are.

To carry results across processes, I keep a small file beside the public ring. It is written atomically with mode 0600 and bounded in entries. It is read only if it is a regular file owned by the effective user, not readable by others, of the current version and intact. Anything else is ignored and overwritten. Entries are keyed by check digest, so a changed signature never matches a stored result. A read stores its record as the last one, and a trust calculation adds to it. The file is rewritten only when it lacks results we have. The encoder and decoder work on in-memory bytes so that tests and fuzzing need no files.

Building keys for a big ring fans out to every core unless a thread count is set, with 0 restoring the default. Benchmarks compare 1, 2 and 4 threads, and measure opening with the results file present using `verificationsMade`.

Tests should shrink the limits to show several things. Keys end up `unchecked` after one read and complete after retries. NotChecked is never cached. A refused key is dropped on import. Decoding rejects truncated or wrong-version bytes and round-trips good ones. Results do not depend on the thread count.